While a demo replays, the viewer's status line lists Space, Up/Down and Enter but never mentions the seek keys (Left/Right/Home), so users don't discover that they can jump around in a replay. The status should name every key the viewer takes, in a compact form.

ReplayControls already tracks a seek target (seekTo_ is cleared in reset), and takeKey probably already accepts Left, Right and Home. The status() comment, though, documents a string like "Replay x2, held: Space goes on, Up/Down speed, Enter flies from here", which leaves seeking out. I am rewriting status() to something like "Replay x2: Space holds, Up/Down speed, Left/Right/Home seek, Enter flies from here" and updating the comment to match. The held state may still need its own wording, with Space resuming rather than holding, and I have to check that it still reads correctly.

I am also dropping the public speedStep() accessor. speed() and the minSpeedStep/maxSpeedStep bounds remain, so the "x2" label can come from there or from speedStep_ inside the class. Before removing it I need to search the project for callers. A test should fix the exact status text at a normal speed, at the quarter and eight-times limits, and while held, so the seek keys stay visible.